Scripts with tight REPEAT loops run slowly. Each pass re-evaluates a count that is just a written number, and plain assignments in loop bodies pay for the general statement machinery. Loops with literal counts and simple assignments should run faster, and their behaviour, including BREAK, must not change.

Today ExecuteRepeat evaluates the count expression, rejects invalid argument types, and then compares repeatCounter with the count inline. If the counter is negative (left by a BREAK) or has reached the count, it resets the counter to 0 and jumps past the END. Otherwise it increments the counter. Every pass through the END jumps back and re-evaluates the REPEAT's arguments, even when the count is a single integer or real token. I want to split the counter step into a CountRepeat(count, pointer) helper. ExecuteRepeat will still use it after evaluating a general count, and a fast path that reads the count straight from the token can call it too, so the step logic exists in one place and not two copies.

A real count has to be rounded the same way the evaluated path rounds it, probably with RoundToInt32, but that still needs a check. The int64 cast in the comparison guards against repeatCounter + 1 overflowing, and it stays. Tests should cover literal integer and real counts, a count of zero, BREAK out of a literal-count loop followed by re-entry, nested loops, and computed counts, which must keep working through ExecuteRepeat.